The monitor widget's memory bench sometimes measures the wrong Unix process. It looks up deskling.exe under /proc by the "/weather" argument, and a process from an earlier bench run that is still ending can carry the same argument. The bench should reliably pick its own instance.

Right now the monitor bench starts the instance with no switches. It then calls UnixProcessFolder("deskling.exe", "/weather"), which hands back the /proc folder of a process whose arguments include that string. The news bench also starts instances that end up matched on "/weather". Any instance from a run before that is still shutting down can carry that argument too. So the folder found can belong to a stale process, and the memory figures read from it are wrong. The idle bench has the same weakness, because it matches on a set's last switch.

I'll pass an extra switch that no command reads, "/bench=monitor", next to "/weather", and look the process up by that switch instead. Keying on pid or start time would need more plumbing. A unique switch is cheap and does not change what the instance does, as long as the switch really is ignored, which I should confirm. The news and idle benches get their own distinct marks in the same way. A check should confirm that the folder found has the mark in its arguments even while an earlier instance is still exiting.